Batch-refusal messages that wrap a file name ("Written in this batch from NAME, not replaced: ") are translated today by guessing which translated beginning and end surround the name. Translators cannot place the name themselves, and the guessed pieces can read wrongly in other languages. Each such message should be one translatable text with a placeholder for the name.

Today `TranslatedAround` takes a finished English sentence with a name spliced in. If the whole text has no translation, it uses `FindFixedEnds` to find the longest beginning and end that do. It translates those and keeps the middle as it is. `TrAround` does the same on the command-line side, and the console notifier's `AsMiddle` then strips trailing spaces and colons and lower-cases the first character with `mbrtowc`/`towlower`. All of this exists because the message arrives already filled in. On the command line, `WhatFailed` can instead return a translated template with `%s` ("written in this batch from %s, not replaced") and fill in the other path through `Fill`. That keeps word order in the translator's hands and makes the guessing and the case-folding unnecessary.

With no callers left, `TranslatedAround` goes from this file and its header, and the `fixed_ends.h` include goes with it. `QtNotifier::failure` also goes. The dialog's failure texts probably move to their own templates in failure_texts.h, which still needs checking. Tests should show that SameFile and BatchOutput lines carry the other path inside the translated wording, and that `FindFixedEnds` has no users left.